In a dialog that has a Default button, pressing Return while a skinned spin edit has the focus does not press that button. The spin edit rejects the carriage return as an invalid character and beeps instead. Return should press the form's default button from any field, including the spin edit, as it already does elsewhere.

Today TsuiSpinEdit::KeyPress treats every key as a possible character. A carriage return fails IsValidChar, so the key is cleared and MessageBeep(MB_OK) sounds. The form never gets a chance at Return, so its default button stays unpressed and the user hears a beep. The cause is the order of the checks: validation runs before the form's dialog keys are considered.

My fix is to intercept '\r' at the top of KeyPress. I find the parent form and call form->DialogKey(VK_RETURN). If that call handles the key, I clear it and return. If there is no form, or the form has no default button to take Return, the key falls through to the existing validation, and the beep remains.

This needs framework/forms.h for TForm. Escape probably reaches the Cancel button by another path, but that still needs a look. The new DialogKeysFromEveryField test should pin down that Return from Spin presses Ok and Escape presses Cancel. It should also check that the default and cancel buttons on the hidden page answer nothing.